On the found-video row, a plain primary click sometimes also triggers the share popover, as though the button had been held. The row's own click and long-press handling is not reliably told when a press ends, so a long press can fire after an ordinary click. The outcome we want: a click casts and does nothing else, while holding the button for the long-press time or clicking with the secondary button asks for sharing and never casts. A test that drives the real pointer should cover all three cases.

Right now the row adds a GestureClick that listens to all buttons and a GestureLongPress. It also walks the widget's controllers to find the button's own GtkGestureClick, then calls gtk_gesture_group to put both of our gestures in a group with it. The aim was to let our gestures see the whole press next to the button's gesture. In practice, when the button's click gesture claims the sequence, our gestures can lose out or have the claim shared with them first. When that happens they never see the release. The long press is still armed, so it fires after a plain click, sets longPressed_ and emits shareRequested_.

I want to drop the grouping and put both gestures in the CAPTURE propagation phase. A captured gesture handles the press and the release before the button's bubble-phase click gesture claims anything, so it sees the release whatever the button decides. That also gets rid of the fragile controller scan and the comment about gestures grouping only once they sit on the same widget. The scan depended on when it ran, and the vector include is no longer needed. The click handlers now check the current button, so a secondary release still emits the share request, and a primary press still clears longPressed_ and adds the "pressed" class when highlightsOnTap_ is set.

While I am in here, the handlers capture the click RefPtr by value. That means the gesture holds a strong reference to itself through its own signal, which keeps it and its pending signals alive after the row is gone. I will capture a raw pointer instead and let the row own the gesture. The test should use xdotool to drive a real pointer against the row in an undecorated window. It should check that a primary click activates the row once without sharing, that a held press shares without casting, and that a secondary click shares. Between steps it should wait until none of the row's gestures is active.